Today, once a run ends, nothing keeps an account of what was done to the instrument. When the worker stops partway (the operator cancels, or the window closes) and no step has said how the run ended, it leaves nothing behind at all. A restore also writes a saved backup straight over the instrument, so whatever was on it before is lost. Each run that reaches the instrument should be kept in the archive: when it started, how it ended, and what firmware it left behind. This applies to stopped runs too. A restore should first back up the instrument as it was found, so the overwritten contents can be put back.

At present, Execute hands non-update operations to RunOperation and returns straight away. An update runs Handshake and then the polling loop inline. RunFinishUpdate fills in Result with the operation, outcome, firmware and transcript, and FinishUpdate adds the serial number and backup folder and calls HandOverResult. A run that is terminated before any step reaches RunFinishUpdate never sets an outcome, so nothing records it. I plan to move the update loop into its own RunUpdateLoop. Then both branches fall through to a common tail in Execute. If RunFinishUpdate never ran, which a new Ended flag tracks, that tail marks the result Cancelled and records the run. The handover moves into OnTerminate, so whoever receives the result finds no worker left.

The record needs a few things the worker does not keep now. Started is stamped at the top of Execute. MadeBackup holds the backup this run archived of the instrument as found. RestoreSent marks when a restore starts writing, because until that point its read-back still describes the instrument as found. FirmwareLeft works out the firmware the instrument is left with. During Transfer the answer is unknown. From Restore onward it is the new version with its download date. Otherwise it is whatever the instrument reported.

For restore, I am adding BackUpBeforeRestore. It reuses CalBackup and StateBackup, which only send queries. It saves the held backup to send beforehand and puts it back afterwards, and the archive notes the backup's purpose. It returns false if the run ended during the backup. Tests should check three things: a restore stopped during that backup writes nothing to the instrument, a stopped run still leaves a Cancelled record, and the firmware recorded matches the stage at which the run stopped.